On the statistics page, choosing a date with the keyboard in a date picker's calendar (pressing Enter) does not recompute the table; only a mouse click does. Also, if the full rebuild is running, the table must not be computed, and the page must not show a misleading message. It should just do nothing.

Today each date edit connects only the calendar's `clicked` signal to a queued `Calculer()`. The calendar also closes when the user validates a date with the keyboard, and that emits `activated`, not `clicked`, so the table stays stale. The lambda already exists. I can bind it once to a local and connect it to both `clicked` and `activated`. This avoids duplicating it and avoids hooking `dateChanged`, which would recompute on every keystroke. The queued call stays, so computation happens after the popup has closed. The UI test emits `clicked` and waits with `QTRY_COMPARE` for one more row.

The second concern comes from the engine side. `TStatistiques::Calculer` now returns a new `rsOccupe` when the full rebuild runs. In that case the archive views are not closed and no index is read. `resultat()` must treat it as a silent no-op: return early, before the inverted-dates warning and any table refresh, so nothing is reported. The engine test pins that `rsOccupe` leaves `vidages` at 0 and the account untouched.